The daemon currently has no means of re-authenticating a provider on its own state. When a provider's session needs a fresh login, nothing links a sign-in to this running daemon. That means reading the provider's configuration, writing the new tokens to the vault of this configuration directory, clearing the needs-login mark, and swapping the new tokens into the live session so it becomes active again. I want the daemon to supply these pieces bound to its own state. Tests and callers should also be able to substitute the storage, needs-login, notification and tracking parts without touching the real vault.

Today DaemonState is built from an executor and a DaemonStateInit. That init carries the config, the registry, the provider states, the configuration directory, the limits and the clock. Provider state is kept as shared const snapshots and changed through update_provider, as set_status and set_active_context already do. Re-authentication code, which takes its parts as a ReauthHooks, needs several things. It needs a provider's config, somewhere to persist tokens, a way to clear the needs-login mark on disk, and a way to install the new tokens into the session. The state has no way to hand these out, so any re-auth path would have to reach into the vault and config directory itself and could not update the live session.

My plan is an accessor that builds a ReauthHooks bound to this state. provider_config and install_tokens always come from the state, because only the state knows its config and can swap tokens under its lock. The config is const and never changes, so the provider_config lambda can read it without locking. install_tokens goes through update_provider, setting the tokens and marking the status active in a single update. Both capture shared_from_this(), so the hooks keep the state alive for as long as they are held. That fits the fact that re-auth work may outlive its caller on the executor. store_tokens and clear_needs_login default to Vault(config_dir_).store_tokens and core::clear_needs_login on config_dir_, but only when no override was given. For those two I capture just the directory, not the state. The result passes through with_defaults, which probably fills in the remaining parts such as notify and tracker; that needs a look.

The overrides come in through create as an extra ReauthHooks argument, defaulting to empty, and are stored as a const member. Because the default is empty, existing callers of create keep compiling. DaemonOptions gains a reauth field, and run_daemon_task passes it through to create. That lets tests drive the whole daemon with fake storage. One edge case: if an override sets provider_config or install_tokens, it is silently replaced. I will document that in the header comment rather than leave it surprising. Also, shared_from_this() only works on a state owned by a shared_ptr, which create guarantees because the constructor is private.

Tests should check several things. Calling install_tokens through the hooks replaces the provider's tokens and sets its status to active. provider_config returns the configured provider. Supplied store_tokens and clear_needs_login overrides are called instead of the vault and the needs-login file. Without overrides, tokens land in the vault under the state's configuration directory. Finally, the hooks keep working after the caller drops its own handle to the state.